The source reader spells its syntax words ("END", "BEGIN", "STRING", "SCRIPT", "RANDOM", "=") and the comment starters as literals scattered over several files. Some files keep their own private copy of the section-keyword test. Findings also carry hand-built English phrases such as "string section" as arguments. Because of this, the spellings can drift apart between the parser, the layout checks and the dump tool. The wording of findings is also fixed at each report site. We want one shared definition of the source syntax, used everywhere, and findings that name what kind of section they concern rather than carrying prose.

In the string-section parser, `checkTextLine` decides two things from literals. A line's first word flags text after END when it starts with "END" and either the word is exactly "END" with more on the line, or its fourth byte is ';' or '/'. Otherwise it checks whether the word is one of "BEGIN", "STRING" or "SCRIPT" to detect a section that runs into the next header. `parseStringSection` sets `random` by comparing the flag to "RANDOM" and stops at a line equal to "END". Both its findings pass the English text "string section" as their first argument.

The same lists are duplicated elsewhere. The layout checks and the assignment-block reader each define a local `isSectionKeyword`, and the layout file even keeps an unused `kSectionKeywords` array. The dump tool has its own `kItemWord`/`kCharacterWord` and its own comment-byte set. I am moving all of these into one shared syntax header and having every site include it. I could have kept the local helpers and only swapped their literals for constants. That would still leave several definitions of "what is a section keyword" that must be kept equal by hand, so I prefer a single `isSectionKeyword`, `isCommentByte` and keyword constants that everyone uses.

For the findings, I am replacing the free-text "string section" with a kind passed through `withKind(SectionKind::kStringSection)`. That lets the renderer phrase it in one place, matching what the layout checks and `reportUnterminated` now do for items, characters and generic objects. The comment-byte test must stay exactly as strict as before: the fourth byte counts only when the word is longer than "END". Using `kEndKeyword.size()` keeps that bound. `isCommentByte` must accept just ';' and '/'. Comparing `flag.view() == kRandomFlag` should behave like `flag.equals("RANDOM")`, which is probably exact and case-sensitive, but I need to check that. The comment about folding in place is also misleading. Later diagnostics of nearby lines do read the folded text, so I am rewriting it to say findings are rendered as they are reported.

Elsewhere, the finding message tables need entries that render `SectionKind` values, and the old argument positions need adjusting. The dump tool's `textProblem` moves to finding codes. `kEqualsWord` replaces "=" in the assignment reader, and the case-insensitive keyword check there should iterate the shared keyword array.

Tests should pin down that rendered messages are unchanged: "END;x", "END/x" and "END foo" still report text after END, while "ENDING" does not. A string section that runs into BEGIN, STRING or SCRIPT, or reaches end of file, still names itself as a string section with its name. RANDOM still sets the flag only for that exact spelling.